Saving an edit now ends with a flush that waits until the data is on the disk, but the benchmark still describes all of its work as processor-bound and reports only processor-time ratios. The flush cost is therefore invisible, and the floor the whole edit is measured against may not include a matching flush, so the comparison is no longer like for like. The floor should do the same flush, and the labels should say so. The report should also show how much of the whole edit the flush accounts for, in both processor time and wall time, so the disk wait can be seen rather than guessed.

Today the benchmark compares the whole edit against a floor and against a plain read and write, using median processor time from a reporter that keeps only `GetAdjustedCPUTime`. The header comment justifies this by saying every byte moves between the page cache and memory, so wall time on a shared machine mostly measures waiting on other programs. That held while the disk file's `Flush` did nothing. It now calls `fdatasync`, retrying only when interrupted, so every write-back ends by waiting on the device, and the old justification no longer covers the whole edit.

The floor has to move with it. The I/O floor's `ReadCheckWrite` and `ReadWrite` now flush and close with `fdatasync` instead of a bare close. Otherwise "whole edit / floor" would charge the edit for a sync the floor never pays. In this file that means rewording the two ratio labels to say "write and flush of the maps" and rewriting the header comment. The comment should say the flush is the one exception, that it applies to both the write-back and the floor, and that its share is reported.

To make that share visible, I measure the flush alone. A flush with nothing dirty would measure almost nothing, so each iteration first does a plain write of the map data outside the timed region. I pause timing around `WriteWithoutFlush`, which opens the file, reads and writes the maps, and keeps the descriptor. Then I time only `FlushWritten`, which syncs, closes, and resets the stored descriptor to -1. If the loop ends between the two calls, the floor's destructor closes a still-open descriptor, so nothing leaks. The benchmark uses the largest file size, like the whole-edit ratio it is compared against. I register it next to `BM_WriteBack`.

The flush's processor time is probably small, because the thread mostly sleeps while the disk works. Its processor-time share alone would understate it, so the reporter also has to keep wall time. I add a second map filled from `GetAdjustedRealTime` in the same place the CPU median is stored, so it comes from the same median (or only) run. Both lookups go through one small static helper rather than a duplicated find-or-zero. I considered switching every ratio to wall time, but that would bring back the noise the median-and-processor-time design exists to avoid. So the new line is added beside the existing ratios and does not replace them.

In `PrintRatios` I print the flush's share of the whole edit twice, as a fraction of processor time and of wall time. The wall-time numerator and denominator are both wall medians, for the flush and for `BM_WholeEdit` at the largest size. The processor-time share divides by `edit`, which I expect is that same whole-edit entry in processor time; I should confirm the name matches before relying on it. The line only prints when all three new values are positive, following the existing guard, so running a filtered subset of benchmarks just omits it instead of dividing by zero.

There is no unit test for this reporting. To check it, I would run the suite and confirm that `BM_Flush` appears and the flush line prints. The wall-time share should come out well above the processor-time share. With a benchmark filter that skips `BM_Flush`, the line should be absent and nothing else should change.